The window benchmark times only the bare window. It measures a click on a transformation button until the drawing repaints, and a pointer move until the caption is written. It never opens the log of steps beside the window. So it says nothing about what a click costs once that log is shown and full, when the table must take a new last row and, past the record's 1,000 kept steps, drop its oldest. That is the heaviest case a teacher or pupil meets. The bench should also report click latency with the log open and full, timed until both windows have painted. It should be possible to profile that run separately.

Right now main sets the angle to 30, then times clicks on cmd_rotasi in an inline loop. For each click it records the PaintCounter's paint count on the scene, starts a QElapsedTimer, clicks, and spins processEvents until that count changes. Then it times pointer moves until the caption is written, and prints two medians. Nothing ever calls showSteps, so the log window and its table are never part of any measurement. The table is now getting its own StepTable class, and a test is being written about dropping the oldest row while keeping widths. That makes it the part I most want numbers on.

I want a third measurement. Open the log, wait for it to be exposed, and install a second PaintCounter on the viewport of the QTableView named steps_table. Then click cmd_rotasi until window.record().size() reaches StepRecord::kKeptSteps, so the record is full. After that, every timed click pushes one row in and the oldest one out. A short QTest::qWait(50) before timing lets the paints from the fill settle, so they don't count towards the first timed click. A click only counts as done when both the scene and the table viewport have painted since it was made. If I waited for just one, I'd under-measure whichever window is slower.

So the click loop has to take any number of counters. I'll pull it into one clickRotasi function that takes a span of counter pointers and keeps a "before" count for each. It loops on processEvents until every counter has moved. Both the existing run and the new one then use this one loop, so the two numbers are measured the same way. I'll wrap it in two noinline functions, clicksWithoutLog and clicksWithLog. With those, callgrind's --toggle-collect can count only the run with the log and leave out the fill and the bare run. That matters because the fill alone is every click the record still lacks of its 1,000 steps after the bare run, all of it noise. A plain boolean parameter wouldn't give a separate symbol to toggle on, so the two named wrappers are worth the few extra lines. QElapsedTimer moves down to the move loop, which is now its only direct user in main.

One edge case is a click that paints only one window, perhaps because the table's new row falls outside the viewport. That click would hang the loop. I expect the table to repaint when rows are inserted and removed at the end, since the view probably scrolls or at least updates. The bench hanging would itself show a regression, but it's worth keeping in mind. The fill loop doesn't wait for paints, so many updates may pile up. The qWait handles that. If the log window can't be exposed, main returns 1 rather than printing a bogus figure.

The printout should give the record's size when timing starts, so anyone reading it can see the log really was full. It should also give the median and the number of clicks. The header comment needs to say the bench now does this third run and why 1,000 matters. I also need the includes for the step record, the step log, QTableView and span.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness side belongs in the step-log test being added alongside it: at the cap the row count still equals the record's, the first rows and the last row match stepRows, and the column widths match a plain ResizeToContents view over the same rows. The bench only has to run the same full-log path and report how long it takes.